The generated report header's third line currently reads "SET,Part 4711". It should say "Workpiece 4711" instead, so that the sample output matches the wording expected in the header. Everything else in the generated header stays as it is.

The program writes an optional byte-order mark depending on `encoding`: three bytes for the UTF-8 mark, or two bytes for the UTF-16 mark when `encoding` is "utf16". It then writes up to nine fixed header lines from the static `header` array, bounded by `lines` and by `n <= 9`. The third entry is "SET,Part 4711", and the requested label is "Workpiece 4711". The fix is to edit that one string literal in place. The array keeps its nine entries and its order, so the loop bound of 9 still fits and nothing else in `main` needs to change.

Because the new text is longer, anything that checks the exact header contents, or byte counts of the generated output, probably needs updating. That could include expected-output fixtures or tests, which I still need to check. A test should pin down that line three of the output is exactly "SET,Workpiece 4711" when `lines` is at least 3. It should also confirm the other header lines are unchanged under each encoding.